The text-control interface is gaining real UTF-8 support: a text can be switched to UTF-8 so that the caret and selection never stop inside a multi-byte character, and the program gets a count of characters over a range. It can also track edits through a change counter and a change callback, and reload a file's bytes in place. The Qt plain-text reference control must still satisfy that interface, and its behaviour must be stated honestly.

Today the interface's Utf8 has a default that returns false, and nothing can turn it on. The interface is making Utf8, SetUtf8 and CharacterCount pure virtual. It is also adding ChangeCount, SetOnTextChanged and ReloadText. So PlainTextEditControl has to override all of them. This control reads every text one byte per character, and teaching it UTF-8 would tangle its position translation. Positions are already shifted by the block number for CR LF. So I keep it single-byte. Utf8 returns false, SetUtf8 does nothing, and CharacterCount returns to minus from, never below zero. I say this in the class comment so nobody expects the flag to stick.

For change tracking, onContentsChange already runs on every document edit. There I increment changes_ and call onTextChanged_ if one is set. Both stay small inline members in the header. ReloadText remembers the caret's line, sets the whole text, and puts the caret at the start of that line. The line is clamped to the new line count, because a shorter file may no longer have it. Unlike the buffer control, this reload is not undoable and keeps only the line, not the exact caret. Tests should check that SetUtf8(true) still reads false. They should also check that CharacterCount equals the byte span, that each edit raises ChangeCount and fires the handler, and that reloading to fewer lines leaves a valid caret.